Loading a saved snapshot fails whenever the property list stores one object for two equal values, such as a child array that refers to the same subtree twice. Other writers, Python's plistlib among them, share objects like this, so valid files from those tools read as "no saved scan". A shared subtree should decode as two equal subtrees. A damaged file must still fail fast and cleanly, whether it has a cycle or deeply nested sharing that would expand exponentially. It must never run out of stack or memory.

Today the Decoder's dict and array accessors call r_.claimContainer(ref) and throw Unusable if a container has already been claimed. The comment on tree() states the rule: each container is claimed once, so cycles and shared subtrees end the decode. That is what stops cycles and blow-ups. It also rejects plain sharing, which is legal in bplist and which other writers produce for equal values. Telling a shared reference from a cycle would need to track the current ancestry, and that still leaves exponential sharing, where forty levels each holding the one below twice expand to 2^40 visits.

I want one mechanism that covers both cases. The Decoder gets a budget proportional to the input size, set at 2 * fileBytes + 4096. Each visit to a container spends its entry count plus one, and running out throws Unusable. A file we write visits every reference once, and every reference takes at least a byte, so honest files stay well inside the budget. A cycle keeps spending until the budget is gone. An exponential bomb hits the limit after a number of steps linear in the file size. The +1 makes sure empty containers still cost something, so a cycle through empty arrays cannot spin for free. The check compares entries + 1 against the remaining budget before subtracting, so the counter never goes below zero. tree() keeps its explicit stack, so depth still cannot exhaust the call stack, and its comment changes to say that. decodeSnapshotEnvelope passes bytes.size() to the Decoder.

The test that expected a shared child to be refused has to split in two. The cyclic patch must still fail. The shared patch must decode, with its two children comparing equal. A new test builds forty nested doubled arrays in the volumes slot of the scan and expects the decode to be refused.